The naming in the platform declarations header no longer matches the rest of the project. Its constants carry a leading "k" prefix, such as kMaxAdapterNameLength, kNoError and kIfTypeEthernet, while the code around them is moving to a convention without that prefix and with capitalised function and method names. Everything that mirrors the GetAdaptersInfo ABI should follow that one convention, so readers stop switching between two styles and new code has one pattern to copy. The values, the record layouts and the documented behaviour of GetAdaptersInfo must stay exactly as they are.

The header declares the pieces of the Windows IP helper ABI that this library mirrors. There are three length limits (256, 128 and 8) that size the AdapterName, Description and Address arrays in IP_ADAPTER_INFO. There are four result codes (0, 87, 111, 232) and six adapter type numbers. The GetAdaptersInfoFn pointer type carries a doc comment that explains each outcome by naming those result codes. Every one of these constants uses the old "k" prefix, and the rest of the project is dropping that style.

The fix is a plain rename with no change in behaviour. I drop the prefix and keep the remaining words as they are, so kMaxAdapterNameLength becomes MaxAdapterNameLength, kErrorBufferOverflow becomes ErrorBufferOverflow, kIfTypeIeee80211 becomes IfTypeIeee80211, and the rest follow the same way. One option is to keep the old names as deprecated aliases for a while. These constants are internal to the wenlo::platform namespace, though, and the only outside contract is the exported C function and its numeric returns. Aliases would keep the two conventions alive, which is the thing I want to end. The values stay put, so the array sizes inside IP_ADAPTER_INFO, and with them the struct's size and offsets, do not move.

The doc comment on GetAdaptersInfoFn has to change along with the names. Otherwise it would point readers at identifiers that no longer exist. Only the names in it change: null size gives the invalid-parameter error, no adapter gives no-data, a small size or null buffer gives buffer-overflow with the needed size written back, and anything else gives success.

Every user of these names needs updating in the same change or the build breaks. That includes the ABI check file that static_asserts each constant against the SDK macros, the adapter collection code that derives its description and name caps from the length limits, and the exported GetAdaptersInfo itself, which returns the error codes. Those files are moving to the same convention for their own helpers and methods, such as ReadRoutes, RequiredSize, CollectAdapters and IsAdapter. Those renames have to match wherever the helpers are declared, which I still need to check across the project. I also need to search for any remaining "k"-prefixed use of these constants, including tests and comments.

No new test is needed. The existing static_asserts already pin the values to MAX_ADAPTER_NAME_LENGTH, NO_ERROR, ERROR_BUFFER_OVERFLOW, MIB_IF_TYPE_ETHERNET, IF_TYPE_TUNNEL and the others. The size assertion of 640 bytes on 32-bit builds and 704 otherwise confirms the layout is unchanged. Once those compile against the new names, and the existing tests still see the same return codes for null size, no adapters and an undersized buffer, the rename is confirmed.